Texts in the program can still hold Unicode noncharacters: U+FDD0 to U+FDEF and the last two code points of each plane, such as U+FFFE and U+FFFF. They come in through damaged files or clipboard data, show as boxes and get written out again. The rule for which characters a text keeps should drop them everywhere it is applied: typing, paste, file readers, imports and writers. Checking texts that are already clean must stay cheap.

Today IsKeptCharacter drops only the invisible controls, keeping CR and LF when a text has several lines. Noncharacters pass through, so the fix belongs in that one rule and not in each caller. I add IsNoncharacter, covering FDD0–FDEF plus every code point up to 0x10FFFF whose low sixteen bits match 0xFFFE once bit 0 is masked off, which catches both xxFFFE and xxFFFF. The bound matters, since nothing above 0x10FFFF should match. U+FFFD, U+FDF0 and private-use code points such as U+10FFFD must stay. IsKeptCharacter also gets a printable-ASCII shortcut before the ICU lookup, because that lookup happens once per character.

Callers such as the document scanner and the paste path want to ask "would this text change?" without building a copy. So I add IsKeptText, which shares the all-ASCII fast path with KeptText, and declare it in the header. The scanner's NeedsCleaning then treats every control byte and DEL as needing cleaning. For texts with bytes beyond ASCII it asks IsKeptText. Paste runs lyric and text lines through a helper that copies only when needed. The tests should pin the noncharacter boundaries, check that IsKeptText agrees with KeptText == input in every case, and confirm that a pasted clip loses such characters the way a file read does.